The case table in the FillsMask test for edit masks does not match the layout the project's formatter produces, so running the formatter leaves a stray whitespace-only change. I want the table in the formatter's layout, with every case, expected result and comment kept as it is.

The test FillsMaskNeedsEveryRequiredPlace lists its cases one per line, each a mask pointer, a display string and the expected fills flag. The formatter probably prefers to pack these brace-initialised entries into aligned columns, several per row, so the hand-written one-per-line layout shows up as a formatting difference. No behaviour is wrong. This is layout only, and the loop that calls kv::common::FillsMask and compares against c.fills stays exactly as it is.

I take the formatter's packing rather than fighting it with format-off markers, because the table reads fine either way. The trailing comments need care. "The area code is optional" and "nothing typed" each end up on a row after two entries, and both still describe the second entry on that row. "The stored fault" stays alone with the cut-short phone number. I check that all ten cases survive with the same strings and booleans, so the test still covers the same ground.